The bridged and Anthropic-from-OpenAI writers each carry their own copy of the loops that read an upstream answer, whole or streamed. These copies have drifted; the whole-answer reads use a different buffer size from the relay's. One shared way to read answers is wanted, so that usage, metadata, stream errors and size limits behave the same on every path.

Today writeResp reads a whole answer in a loop up to kMaxWholeAnswer with a kStreamBuffer-sized buffer and stops on a failed read or a zero-length read. writeBridged has its own readWhole with a 32768-byte buffer, and writeAnthropicFromOpenAI repeats that loop inline. Both translating writers also repeat the same streamed loop: read 16384 bytes, feed the sseScanner, copy to channel_sink if there is one, then feed their translator. I want both reads in the relay's forward header next to writeResp, so the translators call them instead of keeping copies.

A fixed read and scan with one callback for the translator's feed suits both writers. A reader interface is not needed, since they only differ in where each piece goes. I'll return the scanner by value so callers keep reading usage(), meta() and errMsg(). The sink must get each piece before next, as it does now, and a null sink must be skipped. Tests should check that a whole answer stops at kMaxWholeAnswer and keeps what arrived before a failed read. They should also check that streamed usage and errors still reach the result.